Saving the camera view can keep a view that is zoomed or stepped out too far. The mouse wheel has no end, so the eye position or view angle can grow past the range a template accepts. A model saved with such a camera then cannot be opened again. When the current view is out of range, the camera that was last kept should stay instead. A view that lies exactly on the bound should still be kept.

Today `CWintergarten::BlickwinkelSpeichern` reads the main view's camera straight into `Szenenwerte`: eye, target, tanw and the parallel flag. It checks nothing. Zooming with the wheel or the vanishing-point steps can push EyeX to 2e9 or tanw to 3e9, and that value gets written into the template. Opening the template later fails on its bounds check. The fix is to read the camera into a copy of `Szenenwerte` first and run the same view-member bounds check the template uses on that copy (probably the `Modellgrenzen` member check). If anything is out of range I return and leave the old values untouched. I reuse that check rather than clamping, because a clamped view would not match what the user sees. Using the same rule also keeps saving and opening in step.

In the test I first keep a valid camera (EyeX 4, tanw 0.5, par true). Then I try EyeX 2e9, EyeX -1.5e9, and tanw 3e9 in turn. After each, EyeX, tanw and par must still hold the old values. Finally EyeX exactly 1e9 with par false must be kept, so the bound itself counts as valid.